A template that carries only a "Version" key plus unrelated entries, such as an "Author" string, is probably taken as a template from the earlier release and converted, even though it holds none of that release's settings. It should be refused like any other failed load, leaving the current picture untouched. Only files that actually contain settings from the earlier release should be converted.

As far as I can tell, the decision that a file comes from the earlier release rests mainly on the presence of "Version". That is too loose: a dictionary with a version and nothing the older release wrote gets pushed through the conversion instead of failing. I will tighten the check so that "Version" is still required, and at least one key must also look like a setting of that release. Such a key is a control key (a label identifier written in decimal, possibly with a leading minus), one of the plain keys "User ID", "Status Page Paper" or "User Defined Custom Commands", or an array keyed by the text of one of the array labels: image alignment, edge erase, page sets and page features. Those four label IDs go in one constant so the check and the conversion name the same labels. Matching any of them, rather than requiring a fixed set, keeps partial older templates convertible.

For the test, the failed-load table gets a case with a version and an Author string that must not load and must leave the picture as it was. The older-template case that had no settings now needs one key, "13077" set to "0", to still be recognised. Its expected picture stays the same.